The helper that turns the program's Russian source strings into display text is the one free function spelled with a capital first letter. Other free functions, such as programCaption, readHex and notAFileReason, start in lower case. The odd spelling makes call sites look like a type or constructor and invites inconsistent new code. The helper should follow the same lower-camel-case naming everywhere it is used, with no change in what users see.

In this file the item-list commands pass their undo labels through Translate before handing them to m_page.history().record. That covers "Переместить" in moveSelected and in dropLine, "Удалить" in deleteLine, and "Из буфера" when a buffer line is dropped in. The same helper labels actions, prompts, dialog titles and filters, the status line and the splash text across the editor. Even a comment on CfgKey refers to it by name. Nothing about its behaviour is wrong. Only the spelling clashes with how every other free function is named.

I want a plain rename at the declaration and at every call site together, comment included, so that one spelling remains. Keeping the old name as an alias or forwarding wrapper looks cheaper, but it leaves two spellings in use and the mixed style would survive. The literal strings stay byte for byte the same, and so do the lambdas that capture by reference. Undo labels, prompts and messages should therefore read exactly as before. The real check is that the project still builds and that no capitalised use of the old name is left in the sources. A test, if one is written, should pin the history labels and prompt texts to their current values, so that the rename is shown to change nothing visible.